The test catalogue has no album whose titles use characters outside GBK: emoji, Hangul, CJK extension B, accented Latin. It also lacks titles with page-escaped characters and titles that differ only in case. So nothing checks that such titles reach lists, names and tags intact and give each track its own file on any file system.

Today the catalogue that build_catalogue assembles holds the fault albums, same_names, members_only_album and the bulk set. None of these uses titles beyond GBK. I want one album that gathers the awkward cases in one place. It has an emoji (beyond U+FFFF, so two UTF-16 units), Hangul and an extension-B character (also two units), and Latin letters with marks. It has "&" and double quotes that a page escapes, and "Intro" next to "intro", which collide on a case-insensitive file system. The description carries a CRLF, guillemets and the same emoji, so text fields get the same treatment as titles. Making it a plain album built with make_album and add_track, and pushing it into c.albums, means every existing pass over the catalogue covers it without new plumbing.

The emoji also shows a flaw elsewhere. The cell tooltip cut uses QString::left(kLongestTooltip), which can split a surrogate pair. So that cut should count characters and never split one, and a layout test should pin the case of 299 "x" then headphones: the 300th character is kept whole before "…". Tests over the catalogue should check that titles round-trip whole and that "Intro" and "intro" map to distinct files. That collision probably still needs a look in the naming code.